The level meter strip's reading lines and the text line widget repaint and re-lay out their whole text every time a reading changes. They should repaint only the part of the line that actually changed and lay out each word's glyphs only once. That keeps frequent meter updates cheap.

Right now the strip keeps each of its two reading lines as a QStaticText. Any change to a line calls setText, which lays the whole line out again, and then invalidates a rectangle that runs from the line's start to the right edge of the widget. The text line widget is similar: it calls update() on the whole widget and draws the whole string with drawText. Meter readings change many times a second, but usually only a few digits differ. So most of that layout and painting is wasted.

I plan to store plain QStrings and give each widget its own word cache. It lays out each word once, reports the columns that differ between the old text and the new one, and paints only the words that fall within a given horizontal span. I pick this over QStaticText, which can only re-lay out a whole line per text and cannot tell what changed.

setValues and setText will invalidate only the changed columns, offset by the line's position. paintEvent has to use event->rect() to limit drawing, which means including QPaintEvent. TextLine must still centre its text vertically.

Tests should pin down several things. Identical text triggers no update. A change inside one word dirties only that word's span. A shorter new text still clears the tail it no longer covers. Empty lines work.